The temporary file mapping helper in the graphics code is too limited for printing, which is now reachable from the File menu and toolbar. It exposes only one mapped window at a time, because each new mapping drops the previous one. The file's size is fixed when it is created. Its location comes only from TMPDIR or /tmp. Printing large images needs to spool data to disk, keep several regions of the file mapped together, enlarge the file as output builds up, and put the file in a directory the caller chooses. Existing callers must keep working unchanged.

Today `TTempFileMap` holds a descriptor, a size, a file name and one raw mapping, stored as `view_` and `viewLength_`. `Map` always unmaps the previous window first. It then checks the bounds, rounds the offset down to `kMapGranularity`, and maps a shared read/write region. `Close` and the move assignment manage that single pointer and length pair by hand. `Create` takes only a size and builds an `orvexXXXXXX` name under TMPDIR, falling back to /tmp. Nothing can change the size once the file exists.

The print work probably needs more than this. It likely has to read one band while writing another, or keep a header region mapped while it fills pages. Under the current design, every `Map` call destroys the pointer the caller holds. Passing raw pointers around and leaving the munmap to callers would spread cleanup across the print code. So I'm making a mapping its own move-only owner, `TFileView`, with a `Reset` that unmaps. `MapView` becomes a const operation that returns an independent view and holds no state in the map. `Map` keeps its old single-window behaviour: it resets `view_`, assigns a fresh `MapView` result and returns its data pointer. That leaves today's callers alone. `Unmap` goes away, because `view_.Reset()` covers it.

Growing goes through `posix_fallocate`, so the blocks are actually reserved and a full disk shows up as an error up front rather than as a fault when a mapped page is touched. After that I `fstat` and confirm that the file size matches exactly. If either step fails, I `ftruncate` back to the old `size_` so that the size the object reports stays the size on disk. I deliberately ignore the truncate result, because there is nothing better to report than the failure itself. Asking for a smaller size returns false, asking for the same size returns true, and a closed map returns false. Growing leaves existing mappings alone, so views taken earlier should stay usable.

`Create` gets a directory argument that, when non-empty, wins over TMPDIR and /tmp. The existing trailing-slash handling then applies to it as well. To keep current call sites compiling, the header probably needs the parameter to default to an empty string.

The header needs work too. It has to declare `TFileView` with a `Data()` accessor, a destructor that calls `Reset`, a move constructor, deleted copies, and private `base_`/`length_`/`data_` members that `MapView` can set, most likely through friendship. `view_` becomes a `TFileView` member and `viewLength_` is dropped. I still need to search for any caller of `Unmap` or `viewLength_` outside this file. The `TTempFileMap` move assignment now moves `view_` wholesale instead of copying and nulling fields.

Tests should pin down the following. `MapView` returns an empty view for a negative offset, a non-positive length, an offset past the size, and a length that runs past the end. Two views over the same file both stay live and see each other's writes. A moved-from view no longer unmaps anything. `Map` still invalidates its previous window but leaves separately obtained views untouched. `Grow` refuses to shrink, accepts the same size, and makes a newly reachable range mappable. The size is unchanged after a failed grow. `Create` with an explicit directory puts the file there.